When the device refuses the 32-bit texture formats, a graph's textures fall back to a 16-bit format. Copying a rectangle of the screen into such a graph still writes pixels in the graph's nominal 32-bit layout. The rows come out twice as wide as the texture allows and run past it, and the colours are wrong. The copy should write each texture in the format it actually has. The top bits of each channel should then survive, so screen grabs work on hardware that lacks 32-bit textures.

In CopyRectIntoGraphTextures the screen rectangle is stretched into a render target, read back into a system surface and locked. Then every TEXPART of the graph is converted with ConvertPixelBlock. The destination format is always GetSourceColourFormat(&e->source->desc), which is the graph's nominal format. When the device falls back from X8R8G8B8/A8R8G8B8 to R5G6B5 or X1R5G5B5, the texture is only half as many bytes per pixel. A 32-bit row is then written into a 16-bit texture: it overruns the row and gives the wrong colours. GetDrawScreenGraph has a similar assumption on the source side. For a graph target it takes the format from g_graphBridge.textureFormats[formatCode] instead of from the surface.

The robust fix is to ask each texture for its real format. I call GetLevelDesc(0) per part and map desc.Format through ColourFormatOfD3DFormat. If that fails, I mark result -1 and skip the part, the same way a failed lock is handled. I do not patch the graph's nominal format, because the graph description probably also serves reloads and other paths. On the source side I use the surface's own GetDesc format for both the screen and graph targets, and that also simplifies the branching. A null source or a failed GetDesc returns -1.

The test shuts graphics down and marks both 32-bit formats as unsupported on adapter 0. It restarts, draws a picture to the back page, and makes a 32×16 blank graph. It asserts that the texture really fell back to R5G6B5 or X1R5G5B5. Then it grabs (52,63)-(84,79) and compares every pixel to the picture at the matching offset, masked with 0xF8F8F8, because only the top bits survive 16 bits. Making the graph as wide as its texture pins down the row overrun.